Archiving a closed fiscal year keeps every person's totals exactly as they stand, including people whose totals are marked 要確認. Nobody is told this happens. Before the archive is written, the operator should see who is doubtful and why, and should be able to cancel in the window. The command line should at least report them.

ArchiveYear already refuses a year whose 31 March is not past, and it writes the archive from the per-person totals. Nothing surfaces the rows whose verdict is Verdict::Doubtful, such as a month held twice or a period at another facility that reaches into the year. Those figures get frozen silently. The archive should still record them as they are. I only want the operator to know first. So I add a separate query beside ArchiveYear instead of changing what it writes. The query reuses gatherStoreTotals with the same cutoff the year's closing uses, (fiscalYear+1)*100+3, and returns "氏名：理由" entries with the reasons joined by ／. A companion text function returns empty when there are no doubts, and otherwise a count plus the list capped through listForMessage.

TotalsWindow::archiveYear calls the query before choosing a folder. It warns on error and asks confirmDoubtful, where cancelling writes nothing. The CLI only tells the operator after writing. The test adds another facility's period from 202602 to 202605 for 山田. It checks how the doubts message begins, and checks that the folder prompt moves to the third dialog.